Several test fixtures still have Italian names, such as InCorsoTest, SchermoSoloTest and RotazioneSlotTest, while their test names and comments are in English. This makes test listings and filters inconsistent and harder to read. The fixtures should get English names that say what each suite covers.

This file has a parameterized fixture, InCorsoTest. It runs WritesStatusTextsAndFlash over RunningCase values, and the suite is instantiated as Lines. The cases check the status texts a running match line writes and whether the slot's flash timer starts. "In corso" does not tell an English reader this. RunningLineTest does, and it fits the RunningCase struct beside it. I am renaming only the fixture class. The test name, the Lines prefix, the PrintTo helper and the case data stay as they are, so the only visible change is the suite name in listings and in --gtest_filter patterns.

The same treatment applies to the fixtures in the sibling test files: SchermoSoloTest becomes SoloWindowTest and RotazioneSlotTest becomes SlotRotationTest. In each file the class, any constructor and every TEST_F, TEST_P or INSTANTIATE_TEST_SUITE_P reference have to change together, or the build breaks. Production identifiers such as Pannello, frmSolo and CaricaProssimoVideo are out of scope. Any scripts or CI filters that use the old suite names probably need a look. No new test is needed; a clean build and the unchanged test count are enough.